The scan page's window class has become too large, and much of its size is the category tree's bookkeeping. It holds the count each node shows, the categories a stop left unread, the per-category search matches and the flag for user-given pane widths, and it has its own routines to build, retitle, size and relabel the tree. I want the tree to own that state and the repainting of its own nodes, so the window only supplies the data. What the user sees must not change: node titles, counts, search match counts and unfinished markers stay as they are today.

Today `SearchChanged` clears the member `matches_`. While a search is active it fills that map per category: records that `RecordMatcher::Matches` lets through for the flat categories, and conversations for which `ConversationMatches` holds, counted over `messageRows_` and `chatRows_`, for Messages and WhatsApp. Then, only when not scanning, it calls `RewriteCounts` so the nodes show the new numbers, and it refills the list if one is shown. The node-label state is spread across the window: `shownCounts_`, `unfinished_`, `matches_` and `panesGiven_`, plus `BuildTree`, `RetitleTree`, `FitTreeWidth`, `NodeTitle` and `SetNodeCount`. That spread is what I want to gather into one tree member that the window builds, feeds and asks.

For the search path, I still compute the counts in the window, because the matcher and the results live there. I build them into a local map and move it into the tree through `SetMatches`, so the tree owns the numbers and their repaint. When no search is active, the map is empty, which replaces the old explicit clear. The one thing to watch is the old `!Scanning()` guard. Live counts are written during a scan, and search matches must not overwrite them. The tree's setter has to keep that rule, or keep it through the counts it is later given. I need to check that before dropping the guard here rather than copying it.

The same pattern applies elsewhere. `ScanEnded` collects the worker's unfinished categories into a local set and hands it over before `RewriteCounts`. `ClearResults` no longer clears `unfinished_` or `matches_`. It asks the tree to build itself with a predicate over the checked categories, resets `filterOn_` from `kNodes` for those, and only then calls `WritePartial`. `ApplyLanguage` calls the tree's retitle, and `ReadProblems` takes titles from the tree's static title function. `CategoryOf`, `NodeOf` and `PanesGiven` delegate, and the constructor passes the window to the tree.

A test should pin down several things. Typing a search shows the match counts on the nodes, and clearing it restores the plain counts. A search typed mid-scan leaves the live counts alone. After a stop, the unfinished categories stay marked. A language switch retitles the nodes with their counts intact.